The main-window tests prove that something did not happen by waiting a fixed 200 ms and then checking that nothing arrived. An example is the "Next Bar" test, which expects no held OSC cues to go out. Such a check passes even when a late packet simply has not landed yet, and every run pays for the wait. These negative checks should instead be tied to a later event that is known to arrive.

Today nextBarSeeksAndDropsHeldCues binds its own QUdpSocket on localhost port 9001. It seeks a bar, invokes play, advances the rig, then sleeps 200 ms with QTest::qWait and asserts the socket has no pending datagrams. The assertion depends on timing. If the engine sent a stale cue slowly, the test could miss it. Hand-rolling the socket bind in each test also duplicates setup.

I'll use the shared vemo::testing::ShowDesk helper from show_desk.h instead of the raw socket, as the OSC test file does. I'll construct it after the rig, in the same place that file's test puts its desk. After play, I fire a fresh cue "/test/later 1" on NETWORK0 with the last argument false, so it is not held. I then ask the desk for everything received up to "/test/later". Because UDP on localhost comes in order, any leftover "/test/cue" would show up before the marker. The test pins that the received list is exactly {"/test/later"}. That proves the held cue was dropped and that the later cue goes out alone, with no arbitrary sleep. The test comment gets updated to say this.